While the Working dialog waits for a connection test's file, the user has no way to give up and close the program. The program should ask, under its usual caption, whether to stop waiting for the running work and close. Close goes ahead only if the user answers OK, so a stuck wait cannot trap them.

Today ConfirmClose is the only confirmation here. It returns true straight away when nothing is unsaved. Otherwise it loads IDS_CAPTION and IDS_QUIT_UNSAVED into fixed buffers of kTextSize and returns whether platform::ShowMessageBox with OkCancel came back Ok. A second question, string 115, needs exactly the same steps with a different string id. So I'll move the body into an AskOkCancel helper in the anonymous namespace that takes the id. ConfirmClose keeps its early return through a short-circuit: it asks only when unsaved.changed is set. The new ConfirmStopWaiting always asks, because it has no condition of its own.

I prefer this to copying the body. Two copies would drift, and a helper keeps the caption lookup in one place. Other pieces have to follow: IDS_STOP_WAITING has to exist in the resource ids, every language's string table needs the stopWaiting text, and the header needs a declaration. Tests should pin down that OK returns true, that Cancel returns false, and that ConfirmClose still skips the box when nothing has changed.